In the Entries tab, the date-view radio buttons (today, this week, and so on) only refill the From/To fields and reload the table when they are clicked with the mouse. Choosing a view any other way does nothing: moving between the radios with the arrow keys, or using a screen reader's toggle action. The radio shows as chosen, but the dates and the table stay stale. Every way of choosing a view should update the fields and reload the table exactly once. Clicking the view that is already chosen should still bring its dates back.

Right now each radio in `_build_entries` connects its `clicked` signal to `_set_entry_dates`. `clicked` fires only for a real click or `click()`. It does not fire when the check state changes through the arrow keys, which move the exclusive group's check and emit `toggled`. It also does not fire for the accessibility toggle action, which amounts to `toggle()` on the button. So keyboard and screen-reader users get a ticked radio with the wrong dates. That is an accessibility failure, not a cosmetic one.

Connecting only to the group's `buttonToggled` with checked true would cover the keyboard and the screen reader. It would lose one behaviour, though. A click on the radio already chosen toggles nothing, yet today that click resets the fields to the view's dates after the user has typed custom ones, and I want to keep that. Connecting to both `buttonToggled` and `buttonClicked` keeps it, but then a click that changes the view reports twice, toggle first and then click, and the table reloads twice. So I'll put a small QObject owned by the `view_group` in front of `_set_entry_dates`. It emits a single `chosen` signal. When a button becomes checked, it remembers that button and emits. When a click arrives for the same button, it swallows the click. The click that ticked a button arrives before the event loop runs again, so a zero-time `QTimer::singleShot` clears the memory. A later click on that same button, once the loop has turned, then counts as a new choice. Clearing with `std::exchange` in the click handler also stops a stale memory from swallowing a second click. The class needs `Q_OBJECT`, so the file has to include its own moc output at the end, and it needs `<QTimer>`.

The initial `setChecked(true)` on the week radio must run before the connection is made, so startup does not trigger an extra reload.

The test should count `modelReset` on the entries model with a `QSignalSpy`. It should check that `toggle()` reloads once and fills in today's date, and that a Right-arrow key press moves to the week view and reloads once. It should check that clicking the already-chosen week radio after custom dates restores the week's dates and rows. Finally, a changing click should give exactly one reload, and a repeat click after `processEvents` should give one more.